Tests that ask for padded quote pages of many megabytes are very slow on sanitizer builds, because each padding record is built and formatted one at a time. The padded page should be generated much faster. Its output must stay byte-for-byte the same as before, including the no-data page when the day has no quotes.

Right now PaddedQuotePageHtml calls PaddedDayQuotes, which probably builds a long vector of QuoteRecord copies until the formatted size reaches minimumBytes. It then hands that vector to LaidOutPageHtml with a default PageLayout, which formats every record again. For multi-megabyte pages under sanitizers, this per-record work is the cost. The padding is just the day's quotes repeated, so I can call RecordLines on the DayQuotes result once and append that string to itself. I reserve capacity up front. A do-while loop keeps at least one copy even when minimumBytes is zero, and stops once the size is at least minimumBytes. When the day is empty, I return NoDataPageHtml so it never loops forever.

I rebuild the page frame by hand from PageHead, the layout's beforeRecords and afterRecords, the header line, and PageFoot. I still need to check that this matches LaidOutPageHtml exactly, and that the stop condition matches PaddedDayQuotes. A test should compare the new output against the old path for several sizes, including zero, one below a whole repeat, and the empty-day case.